The first-match lookup is written out by hand in several places: filter the record set on a column, read the first row if any, then clear the filter. The marketing window's findFirstRecord and the fixed-pay store each carry their own copy. Move it into one shared backoffice routine so the copies cannot drift apart, with no change in behaviour.

Right now findFirstRecord opens the pair. It puts an equality filter on the record set through equalsCriteria(column). If recordCount is above zero and first() succeeds, it calls the optional read callback, and only then does it count the row as found. Either way it resets the filter with an empty string before closing. findFixedPay in the fixed-pay store does the same steps with the 姓名 column hard-coded. The shared backoffice forms code now provides readFirstMatch, which does exactly this on a record set and returns a bool.

So findFirstRecord can delegate to that routine and map the bool to FindResult::Found or NotFound. The NotOpened early return and db.close() stay as they are. I need to include the backoffice forms header. One detail needs a check: readFirstMatch builds its criteria as column + " = ?". That should match what equalsCriteria produces, but I need to confirm it. If it matches, equalsCriteria may no longer be needed here. A test should cover three cases. With a matching row, the callback runs once and the result is Found. With no match, the result is NotFound. With a null read callback, the lookup still reports Found when a row matches. In every case the filter must be cleared afterwards.